In the field editor's edit mode, the arrow keys move the edit point, and there are two hold toggles: X holds the look and C holds the eye. Two things about the arrows need to be guaranteed. First, a step should carry the view's look-at point along with the edit point, both over the floor and in free (collisions-off) movement. When the look is held, the view should keep its point and only the edit point should move. Second, with the eye held, the arrows should steer by the heading from the camera's eye to the edit point, not by the view's own heading. Otherwise moving the point around a fixed eye feels wrong.

The arrows in edit mode step `edit_point` and adjust `field_camera_state`. I need them to follow rules that depend on the hold flags `flag_edit_look_still` and `flag_edit_eye_still` and on `flag_collisions_off`. I should check the stepping code on both paths, floor-following and free. In each, the look-at point (`target_point`) should be rewritten to the new edit point unless the look is held. With the look held, it should stay where it was. I'll fix whatever part of the stepping code doesn't already do this, so that each case passes.

The eye-held case is the subtler one. The arrow direction probably comes from `current_angles[1]`, the view's heading. With the eye pinned, that heading need not point from the eye to the edit point. So the step direction should come from the horizontal vector running from the camera's eye position to `edit_point`. Up moves directly away from the eye and Down moves toward it. Right and Left are quarter turns of that vector. Deriving the heading from the eye and point, rather than from the stored angles, keeps it correct even if the angles are stale. The edge case is an eye sitting directly above the point, which gives a zero horizontal vector; I should fall back to the view heading there.

For the tests, I'll loop over free/floor and look held/not held. Each pass resets the edit point, taps an empty frame first so the camera mode's speed is set, then plants a known `target_point` and taps Up. I assert that the point moved, then that the target equals either the kept point or the new edit point.

For the eye test, I toggle C, place the eye with `set_eye_xyz` at the same x as the point and offset in z, and call `update()` the way a frame's drawing would. I set `current_angles[1]` to 90 so that using the view heading would give a visibly different answer. Free movement keeps the whole 100-unit step visible. The expected moves are Up +z, Down −z, Right +x and Left −x, checked to within 0.5. I also clear the hold flags at the end so later tests aren't affected, and include `<algorithm>` for `std::copy`.